Opening a text file in the viewer fails in three ways today. Files on NFS cannot be opened at all, because taking the exclusive lock is refused there even though no one else holds it. A file that keeps growing while it is read, such as a log, never stops being read. And a file too big for the memory left is only reported as out of memory if an allocation actually fails, which on Linux rarely happens: the system swaps heavily instead. I want NFS files to open without the lock, reading to stop at the size the file had when it was opened, and files that clearly cannot fit to be refused up front with the existing out-of-memory box. Files in /proc must still load fully.

Right now `ExclusiveFile::Open` takes a non-blocking exclusive `flock` and treats any refusal as a failure. `Read` keeps filling blocks until it gets 0 bytes, so a file that is still being appended to keeps being read. `LoadTextFile` decodes into a `std::u16string` and only reports kOutOfMemory when a `std::bad_alloc` escapes. In practice that exception comes only from the test hook `SetTextLoadFailureAfter`, which is a global atomic counter that throws after N blocks. On a real machine overcommit lets the allocation succeed and the machine pages instead.

For locking, I need to tell contention apart from a file system that cannot lock. Only EWOULDBLOCK means someone else holds the lock. NFS answers EBADF for a descriptor opened read-only, and any refusal other than EWOULDBLOCK should leave the file open but unlocked. I could open the file for writing so that NFS accepts the lock, but that would demand write permission just to view a file. To test this without an NFS mount, the lock call has to be injectable. That is why the services go into a small struct passed to `LoadTextFile` with real defaults, and `Open` takes the lock function.

For the growing-file problem, I record `st_size` at open time and count the bytes left, so `Read` ends there. Files in /proc report size 0 but do have content. So when the size is 0 and `fstatfs` says the file system is proc, the size is treated as telling nothing and the file is read to its end. An ordinary empty file still stops at once.

For memory, catching `bad_alloc` is not enough. Before the text buffer grows, I ask a gauge how much memory is free: `MemAvailable` from /proc/meminfo, capped by what the cgroup v2 `memory.max` still allows above `memory.current`. A value that cannot be read counts as unknown, meaning the largest value, and "max" reads that way too. Growth reserves the larger of what is needed and double the current capacity, so the gauge is consulted rarely. Each block may add one UTF-16 unit per byte plus a few carried-over units. Because the gauge is injectable, the global failure counter goes away, and the window test no longer resets it in TearDown. I am also switching the target to `QString`, probably because the result is handed to Qt anyway and this avoids another copy. The decoder and every caller have to follow that switch.

Tests should pin down several behaviours. A fake lock that returns EBADF still loads the file, while EWOULDBLOCK is still refused. A file appended to during loading, probably from another thread, yields only its original length. A /proc file loads non-empty. The out-of-memory box appears, and the previous text and settings stay unchanged, for a set of sizes and free-memory figures. The existing decode tests simply compare through `toStdU16String`.